JPEG XL files sometimes get the wrong colour profile attached when their metadata is carried into the output. A lossy picture with an ICC profile is decoded to sRGB, yet its original profile is still handed on with the pixels. A lossless picture whose colour space is named rather than given as ICC, such as a Display P3 file, keeps its own colours but gets no profile, so it is read as sRGB. Either way the output shows the wrong colours. The profile passed on should always describe the pixels the load actually produces.

Today the load and the metadata read make separate colour decisions. At JXL_DEC_COLOR_ENCODING the load asks for sRGB unless the picture keeps its original profile (info.uses_original_profile) or its original encoding is already sRGB by name. The metadata pass never asks for anything. It calls OwnProfile, which returns nothing whenever the original can be expressed as an encoded profile. Otherwise it copies the original's ICC bytes. So the profile describes the file, not the decoded pixels.

That gap produces two wrong results. A lossy XYB file with an ICC original is decoded to sRGB, but its metadata still carries that ICC profile, so a writer would tag sRGB pixels with a foreign profile. A lossless file with a named non-sRGB encoding keeps its own primaries and curve, but because the encoding has a name, OwnProfile returns nothing. The output then carries no profile and viewers assume sRGB. Both come from answering "what is the file" where the real question is "what are the pixels".

The fix is to make one decision and use it in both places. I'll move the load's choice into a shared helper that both passes call at the colour encoding event. The metadata pass then asks the decoder about JXL_COLOR_PROFILE_TARGET_DATA instead of ORIGINAL. If the data is sRGB by name, it returns no profile. Otherwise it asks libjxl for an ICC profile of the data, which also covers named encodings, since the decoder can produce ICC bytes for those. I'd rather not patch the metadata side alone, for example by dropping the profile whenever the picture is lossy. That copies the load's rule into a second place, and the two could drift apart again. The sRGB-by-name test needs the target as a parameter so both uses can share it. Grey on the sRGB curve still counts as sRGB, as before.

The metadata loop needs a small restructure. It declares JxlBasicInfo inside the basic-info case, but the colour choice needs uses_original_profile and num_color_channels later in the walk. So info has to live for the whole loop, and the orientation handling keeps its current checks. Basic info comes before colour encoding in libjxl's event order, so info is filled by the time it is needed. If JxlDecoderGetBasicInfo fails, info stays zeroed. The helper would then ask for colour sRGB, which is probably harmless for a file that broken. The preferred profile must be set before the data profile is read, which happens within the same event. A failure to set it calls Fail() as in the load; I should check that Metadata's surrounding code copes with that the same way it copes with other failures. The kMostBoxBytes bound on profile size stays.

The other decoders are getting the same care in this round. HEIF now builds a profile from an nclx box, and PNG ignores an iCCP that comes after the image data. So the rule everywhere is that the attached profile matches the pixels. I don't expect other JXL call sites to need changes, but whatever consumes blocks.icc deserves a quick look.

Tests should cover several cases. A lossy file with an ICC original should yield an empty icc, since its pixels are sRGB. A lossless file with a named non-sRGB encoding should yield a non-empty profile. A plain sRGB file, and a grey sRGB one, should yield none. A lossless file with its own ICC should still produce a profile. For that last case, it's worth checking whether libjxl hands back the same bytes for the data target as for the original.